An installed VarloSim picks its settings root from whether its program folder is writable. The library looks for a running simulator's documents in its working folder, so it only finds them when the simulator happens to start in the right place. The simulator should always work in a well-defined root, using the data folder whenever it is an installed copy.

Today panelFolder works out "installed" on its own. It joins executableFolder() with VARLOSIM_PANEL_FROM_BINDIR and checks for index.html. If that file exists it returns the normalized path, and if not it falls back to VARLOSIM_PANEL_DIR. Meanwhile defaultRoot only checks whether the program folder is writable. That means an installed copy with a writable bin folder keeps its documents next to the binary. Whether the simulator counts as installed should come from one place, so I am moving the lookup into a shared installedPanelFolder() that returns an empty string when index.html is absent. panelFolder keeps its old fallback on top of that, and std::filesystem can go from this file. The logic stays the same: installed if index.html is found, otherwise the source tree's panel.

Elsewhere, defaultRoot takes an installed flag. parseOptions passes !installedPanelFolder().empty() and makes the root absolute, because main now changes into it. If changing into it fails, main logs a warning and exits with 1. A test should check that an installed layout picks the XDG data folder even when the program folder is writable. It should also check that the panel path falls back to VARLOSIM_PANEL_DIR when index.html is missing.